The member declarations at the end of this header have their trailing "guarded by m_lock" comments lined up farther right than the rest of the code, which follows a narrower line limit. They should be realigned to match, so the header reads consistently and stops standing out in formatting checks.

At the end of the class, the members m_queue, m_stopping, m_outstanding, m_running and m_mismatch carry trailing comments that are padded out to a column set wider than needed. Across the project, long lines are being rewrapped to a narrower limit. Other files get long calls, conditions and comments broken onto continuation lines. Here nothing has to wrap. The comment column only has to shift left so it sits two spaces past the longest declaration, std::optional<std::size_t> m_mismatch.

This is whitespace only. The types, names, initialisers and comment text stay exactly as they are, including the notes that each field is guarded by m_lock, so behaviour cannot change. I only move the comment column and do not reword anything. No test is needed beyond the build still passing. The formatter should probably be run over the whole tree so that other hand-aligned blocks are caught the same way.